Resolving every profile in a large configuration document gets slow, and the slowdown grows with the square of the document's size. This happens because each resolution scans the whole text again to find that profile's table headers. Resolution should stay quick as documents grow, while the source locations it reports for fields and profile headers stay exactly the same as today.

Right now `Config::source_context` builds a `ProfileHeaders` from `document_.text()` and the profile name. That constructor runs `text_scan::find_leading` over the full text with the prefix "[profiles.<name>", counts line feeds as it goes, and keeps the matching trimmed lines. Each profile costs one full scan, so resolving all of them is quadratic. I plan to have `SourceDocument` build a single index, once, of every line whose trimmed text starts with "[profiles.". Each entry records its line start, end, line number and trimmed span, and the entries are also sorted by trimmed text so a profile prefix can be found by binary search. The index holds positions rather than views, so it stays valid after the document is copied. I share it through a `shared_ptr<const HeaderIndex>` and keep the type private by forward-declaring it in this header. The constructor therefore moves out of line.

Edge cases: a name that ends in white space or contains a line feed reaches past the trimmed line. The prefix test on the trimmed text has to reject those cases just as it does today. The results must come back in text order, so I sort the matching indices before returning them. `ProfileHeaders` then takes the index together with the text, and every caller needs updating. Tests should check that locations and line numbers are unchanged across several profiles. They should cover names that are prefixes of other names, where "a" also matches "[profiles.ab", just as the current prefix match does. They should also check that a copied document still gives correct results.